Cross-thread calls into the window thread are scattered, hand-written queued QMetaObject::invokeMethod calls in both the transmit panel and the decoder form. We want these calls to go through one shared, uniform path owned by each window object, so their behaviour is consistent and easier to reason about and test.

Today TransmitPanel::post pushes each call into m_posted under m_postMutex. When the deque was empty, it wakes the window thread with QMetaObject::invokeMethod(this, &TransmitPanel::runPosted, Qt::QueuedConnection), and runPosted then drains everything in order. TDecoderForm does the same kind of queued invocation in seven places: wave messages, pass results, LEDs, fatal error, device fallback, the message sink and the tone output's error hook. Each spells out the receiver and the connection type again.

I'll give each window a CallQueue child, created in the constructor with this as parent. In TransmitPanel it is created before the controller, so nothing can post before it exists. The header holds it as a raw pointer because Qt's parent owns it. TransmitPanel keeps its own deque and lock. Only the wake-up moves to m_calls->post, so the ordering and batching rules stay as they are. In TDecoderForm, m_calls is made before CaptureCycle and RunLoop, whose callbacks use it. A test should check that calls posted from another thread run on the window thread in posting order, and that one wake-up drains a whole batch.